The SMS module has no message editor in its central panel. "Write SMS" does nothing or stays disabled, reply and forward are greyed out, and sent or draft messages cannot be reopened for editing. Users need to compose, reply to, forward and edit messages from the list and read screens.

Right now smswiring::CreateWindows builds only the main, list and read windows on main.Mainpanel. The list and main forms ask windows::Find("TFrmSmsEdit") and get nothing back. The read form disables btnWriteSms, btnRes and btnTrans outright. The main form gates btnWriteSms on that lookup in its constructor, probably before all the windows exist. The list's edit handler leaves sent and draft messages with no action. The simplest fix is to construct a TFrmSmsEdit alongside the others, in the same central panel, and update the comment to say four windows.

Once the editor exists, the callers should use it directly through windows::Get<TFrmSmsEdit> and call NewMessage or SetMode, not invokeMethod by name. The enable checks should move to showEvent or display so they run after creation. Reply and forward have to copy the record before hiding the source window. A test should confirm that "TFrmSmsEdit" is found after CreateWindows and that the write, reply and forward buttons enable.